Script and install results can land on the wrong policy document. onExecScript picks up whatever document is current when the signal arrives, and a handler that records several results has to bump the expected total by hand. Each expected result should be tied to its own document and setting. A late or dropped result should never count against a newer document, and the document should wait for exactly the results it is owed.

Today the executor emits execScript with only a key and a command. onExecScript then fills in m_executor->currentDocument() and calls the private startScript(document, key, cmd). If the executor has moved on by then, the script result is filed under the wrong document. startInstall and the document-script path already pass a quint64 document plus a key. Their handlers still call appendExecResult themselves, and multi-result handlers rely on expectMoreResults to keep the total right. I want one value that carries the document and the key and knows how to record itself, so I'm adding a ResultSlot and passing it instead of the raw pair. The executor takes the slot when it emits, and the slot records only while its document is still current. A slot that is dropped records a fixed text, so the document doesn't hang.

startScript becomes a public slot taking a ResultSlot, and onExecScript and its connection go away. Inside startScript the key comes from slot.key() and commandFinished uses slot.document(). The empty-command path still records its message through the slot. startInstall changes the same way. The test calls startScript with a default ResultSlot and checks only the child process and its text. That default slot has no document, so I need to make sure recording into it is harmless.